The EQ editor draws response curves but gives no view of the audio passing through the plugin. Users want a live input/output spectrum behind the curves, with an on/off switch in the control strip, so they can see what they are equalising.

Today Gui::drawTo paints the control strip, where the BAND LIST caption sits with its ON/OFF state. It then paints the graph, with the "dB" axis label, and after that the dashed flat curve and the live curve. Nothing shows the audio itself. The analyser's logic goes into its own source: draining the tap, the transform, the switch and the picture. So drawTo needs only two calls. drawAnalyserSwitch goes right after the band-list ON/OFF text, so the switch sits in the same strip. drawAnalyser goes after the dB label is restored and before the dashed curves, so the spectrum lies behind them and the EQ shapes stay readable.

Elsewhere, pump routes clicks to clickAnalyser and repaints when tickAnalyser reports new data. The editor teardown turns the tap off so the audio thread stops copying. A test should check draw order, meaning the curves are painted over the spectrum. It should also check that the switch toggles, and that a closed editor leaves the tap off.